The bubble painting tests check left and right messages unevenly. The left-side test pins all four outline edges and the face beyond them. The right-side test checks only a corner. Participants other than 0 and 1 are checked only for the fill's right edge. Nothing covers right bubbles while the scroll bar takes space, or where the first bubble starts when scrolled to the top. The width cases repeat one rule across four separate tests, and the ampersand case does not prove it can tell a mnemonic from a literal character. I want every side, participant and text shape held to the same full geometry.

Today the painting tests are a set of one-off TEST_Fs on the BubblePaint fixture. ShortLeftMessageHugsItsTextAtTheBottom checks the sky-blue fill's four edges and probes the outline and face just left of and below the bubble. RightMessageEndsSixPixelsFromTheRightEdgeInColor2 checks the right edge at cw - 7 and cw - 6 and derives fill.left. The participant loop over 7, 256 and 65536 only asserts the absence of sky blue and fill.right == ClientWidth() - 8. So the rule "0 on the left in Color1, anything else on the right in Color2" is pinned in full for one side only. The top and left outline of a right bubble, and its bottom, are never looked at.

I want one description of the bubble that works for both sides, parameterised by participant. The outline's first column is 6 on the left, or cw - 7 - (w + 7) on the right. Its last column is w + 7 further on, its last row is ch - 7, and its top row is h + 7 above that. Working it through, these give the same fill edges the left test already expects: left 7, right w + 12, bottom ch - 8, top ch - 13 - h. That gives me confidence that I am restating the rule, not changing it. Each case then checks all four fill edges, the outline at the middle of each side, and the face one pixel beyond. It also checks that the other participant's colour is absent. Running the cases as values, 0, 1, 7, 256 and 65536, through a WithParamInterface fixture is better than a loop with SCOPED_TRACE. Each value becomes its own named test, and a failed ASSERT in one no longer hides the rest. I give the parameter a PrintTo so failures read as "participant 256, on the right".

The width tests have the same shape. The wrapped, too-wide-word, empty and ampersand cases each say that the fill is the text extent plus 6 wide, and the first three that ContentHeight is 10 + lines × lineHeight + 10. I fold them into one parameterised test measured at ClientWidth()/2 - 10, and add a plain short line as a baseline. Each case declares whether it should wrap and whether it should exceed the limit, and asserts that first. That way a font change that quietly stops a case from exercising its path fails loudly instead of passing trivially. The old ampersand check compared "salt & pepper" against "salt  pepper" by textWidth. I instead require that the measured width with the ampersand beats the width with it removed. If it does not, the case cannot tell a dropped ampersand from a kept one.

Two behaviours have no test at all. With 40 right-side messages the vertical scroll bar appears and the client area narrows. I want to confirm that right bubbles track ClientWidth, not the widget width. So I assert the scroll bar is visible, that the image width equals cw, and that cw is below 635. Then the six columns from cw - 6 on must be face in every row, and column cw - 7 must be outline in more than half the rows. The second behaviour is the top of the content. Scrolled to 0, rows 0 to 5 are all face, row 6 is outline at x = 20, and row 7 is sky-blue fill.

The new tests rely on an addMessages overload that takes a participant, and on settle and scrollTo in the fixture. I still need to check that these exist in ChatFixture with those signatures, and add them if not. Comparisons mask to 0xFFFFFF where antialiasing or alpha might differ. The comparisons against kFace in the all-face loops stay exact, as before.

The tests should pin down the whole rectangle for both sides. They should cover any nonzero slot value, including ones whose low byte is zero. They should confirm that the face is untouched outside the outline, the scroll-bar margin and the top offset. For the widths, each case must really exercise the path it is named for.